Saving a calculation is slow when the storage folder holds thousands of files. For each file name of the calculation, and most of those files do not exist yet, the program walks the whole folder looking for a match that ignores case. It does this again every time the same name comes up. A save should list each folder at most once and look each name up once, and should still create new files spelled as written. Error messages about files should also show the name as it stands on disk, not as the program wrote it.

Today `resolve` splits a program name into parts and passes each one to `match_entry`. That function first checks whether the part exists exactly as written. If it does not, it iterates the folder with `fs::directory_iterator` and compares every entry's name with `equal_ignore_case`. A miss therefore costs a full listing, and in a save most names are misses, because the files are about to be created. The save resolves every file of its calculation, some of them more than once, so one save pays for many listings of a folder with thousands of entries. Nothing is kept between calls.

I want a scope that a save, and probably other multi-file operations, can open. While it is open, each folder's listing is read once and kept, and each whole name's resolved path is kept too. I'll make it an RAII class, `ListingScope`, backed by thread-local state holding a scope counter, a map from folder to the names listed there, and a map from name to resolved path. A counter lets scopes nest: only the outermost destructor clears the maps, so an inner helper opening its own scope does not throw away the outer one's work. Making the state thread-local keeps other threads independent, and I don't need locking. Outside any scope the behaviour stays as it is now: `match_entry` lists the folder afresh on every miss, and `resolve` caches nothing.

The cached answers can go stale by design. A name that was missing when first resolved keeps its as-written path for the rest of the scope, and that is exactly the spelling the save creates it under. The same goes for a cached folder listing: a file added during the scope under a different case is not seen until the scope ends. I'll document that in the header. `match_entry` still tries the exact spelling with `symlink_status` first and only falls back to the listing after that. I'll pull the listing into `names_in`, which keeps the old treatment of an empty folder path as ".". When there is no scope, the listing lives in a local vector that `names` points to, so a single loop serves both cases.

For messages, `FsError` will pass `resolve(name)` to `FileError` instead of the raw name, while still keeping `name_` as given. Errors then show the on-disk path, and inside a scope that lookup comes from the cache. I'll add `shown_name`, wrapping `name_of(resolve(name))`, for messages that need the same spelling. The save paths in the register code probably need a `ListingScope` around them, and their messages should probably use `shown_name`. That still needs a look.

Tests should check these things:
- A name resolved inside a scope keeps its first result after a differently-cased file is created.
- The same name resolves to the new file once the outermost scope has ended.
- Nested scopes keep the cache until the outer one closes.
- A missing name resolves to the spelling as written.
- Resolution outside any scope still finds a case-mismatched entry.
- An `FsError` message shows the entry's on-disk case.